Commands can be run two ways: one path stops a program after a time limit, gives it the null device as input, ends whatever it started and suppresses crash dialogs, while the plain runner does none of this. A command run the plain way can hang the program, wait on the keyboard, or leave processes behind. Every command should get the guarded behaviour, with "no limit" still possible when wanted.

Today the header declares runCommand beside runCommandWithTimeLimit, and the description of the second leans on the first ("as runCommand does"). On Windows runCommand goes through std::system after flushing our output, and maps -1 or interpreterNotFoundStatus to commandNotFound. On the other platform both share a runCommandLine helper with an isolated flag, and only the isolated path accepts a non-executable regular file given with a slash so the system can report commandNotRunnable. Keeping two runners means two behaviours to reason about and test. Since runCommandWithTimeLimit with seconds <= 0 already means no limit, it covers every use of runCommand, so I drop runCommand outright rather than keeping it as a thin wrapper. That would still be a second name to document. The time-limited comment then has to state the return values on its own: exit status, commandNotFound, commandTimedOut, commandNotRunnable, or -1.

The runCommand field also leaves ExamServices. Its platform, scripted and fuzz initializers are positional, so each must drop that entry while keeping the rest in order. The fuzz one gets a named two-argument stub. runProgram loses its isolated parameter, and the slash-path fallback applies always. Existing callers, such as the tcc test, move to a limit of 0. I should check that the math library is still appended and statuses match. Other callers of the services field probably exist in exam code and need a look.